The game server can't be hosted by an outside process. It never wakes the host when it has records waiting on the outgoing ring, so the host has to poll. It never tells the host when a client joins or leaves, so the host can't track endpoints. And it can't ask the host for its fromID when it starts with none. The host needs hooks for all three, plus a way to install a lag kicker, all set before the loop runs.

At present ZarnServer pushes records onto outgoing_ and no one is told, so a host thread reading that ring has to poll it. The command factory's comment says outright that no endpoint registrar is ever installed, so a join only logs its WARN line and an exit says nothing to the host. An instance whose fromID is 0 just waits. I will give the server setters that take non-owned pointers, set on the host thread before run. The wake target goes on the server itself. The registrar goes to the factory, which hands it to every AddPlayerCommand and PlayerExitCommand it builds afterwards. The lag kicker goes to the stepper. Forwarding these keeps the server from becoming a hub that every command reaches back into.

The wake should come after every command batch, whether or not it moved anything. It should also come in waitOrStep while the countdown is counting and outgoing_ is not empty. Otherwise records queued while the empty game waits would sit on the ring until the host polls. At startup, requestFromID sends command 23 with the instanceID and then wakes the target. It only does this when a wake target is installed and fromID is 0, so an embedded setup with no host behaves as it does today. If the ring has no room, it logs at CRITICAL rather than throwing. Server command 10 answers with the fromID; the factory's decoding of it still needs a look. Tests should cover these points. The request goes out exactly once, only under both conditions. A join reports to the registrar before the spawn. An exit reports after the client is removed. Wakes fire on batches and on a non-empty ring during the countdown.